The test sources are not laid out the way the project's automatic formatter would lay them out. The virtual console input-ordering test packs one expected event per line. A formatting check or a later formatter run would keep flagging or rewriting these files. That noise hides real edits in review, so the tests should match the formatter's output exactly.

The expected-events table in QueuedInputComesOutInOrder lists one brace-initialized Expected entry per line. That is readable, but it is not what the configured formatter produces. The formatter bin-packs these short aggregate initializers two per line, while the final kKey entry with scan 0x2D stays on its own line. The surrounding test files have the same kind of drift: one-line function bodies, and split string literals such as "\x1b" "c" that the formatter breaks across lines. I could turn the formatter off for this table, or add a trailing-comma trick to force one entry per line. But the simplest consistent choice is to accept the formatter's layout everywhere.

This is whitespace only. The entries, their order and their values (characters, scan codes, button, row and column) must stay exactly as they are. The loop that drains VirtualPollInput and compares each event should behave identically. The check is that the test still passes unchanged and that running the formatter again leaves the file untouched.